Every time the print log receives a fresh job list, the table jumps back to the top and the user loses their place. The log should keep the same scroll position across refreshes, and the rows visible from there should be filled in.

Right now recvLogList replaces m_jobs, empties the model with removeRows, sets the new row count, and then fills rows starting at the vertical scroll bar's sliderPosition. By that point the position has already been lost. Emptying the model pulls the scroll bar back to the top, so the view jumps there on every refresh. The fill also starts from that reset value rather than from where the user was looking.

My fix is to read the position before touching the model and write it back afterwards. I block the scroll bar's signals while the model is rebuilt, so the temporary jump to the top does not reach anything connected to it; probably a lazy-fill handler, which still needs a look. Restoring the value right after setRowCount is not enough, because the scroll range only catches up with the new rows after a layout. Without one, setValue would be clamped to the old, empty range. So I call doItemsLayout on the table view inside the blocked section, then call setValue with signals back on, and fill from bar->value(). If the new list is shorter, setValue clamps the position and the fill starts from the clamped value. A test should scroll down, deliver a new job list, and check three things: the position is unchanged, the rows from that point on are filled, and a shorter list ends at a valid position.